Opening a record file that is not a regular file, such as a FIFO, fails with a vague "cannot read … it is not a regular file" message. The error should say what kind of file it actually is. Record files should also be opened and checked the same way as other read-only files.

Today RecordSource does its own work. It opens the record file with O_NONBLOCK so that a FIFO cannot hang, runs fstat, rejects anything that is not S_ISREG and keeps the fd, device and inode. It also needs a hand-written destructor and deleted copy operations. That duplicates the read-only file wrapper under mapped_file, which probably already opens files without blocking and names the file type in its errors. I want RecordSource to hold that wrapper instead. Is() then compares st_dev and st_ino from the wrapper's Info(), and pread and copy_file_range use its Descriptor(). Because Info() hands back a full struct stat, the header needs sys/stat.h rather than a forward declaration.

I still need to check two things in the wrapper. It must be non-copyable, or else safely own its descriptor, so RecordSource keeps the same ownership. It must also open without blocking on a FIFO. The FIFO test should pin the new text, "cannot open <path>: it is a FIFO (named pipe), not a regular file". It should keep its alarm guard and keep expecting SegmentBatch to throw Failure.